When `hchost` export cannot make or write its output file, the message is often wrong. Only a few system errors, such as a full disk or a read-only file system, are reported as a file failure. Others, for example a folder that does not exist or cannot be written to, come out as a bare export failure with a status code. Any step on the new file that the system refuses should be reported as a file failure, with its real reason.

Right now `runExport` clears errno, calls `ExportToFile` and, on failure, reads errno. It treats the failure as a write failure only when errno is one of ENOSPC, EFBIG, EDQUOT, EIO or EROFS. Every other errno, such as a permission or missing-folder error from making the file beside the target, falls through to `failed`, which reports an export failure. The exporter now sets errno on every failure: to the first system error of a step on its new file, or to 0 after any other failure. So a nonzero errno alone means "the file failed", and the allow-list is both unnecessary and too narrow. I test `error` for nonzero instead of extending the list.

The exporter also logs a precise reason at level 1, such as which folder is missing or why no file can be made there. I prefer `logger->reason()` and fall back to `writeFailed(target, error)` only when nothing was logged. The hex status stays in the message and the exit code stays 1. `writeFailed` now lives in a shared helper, so I drop the local copy.

Tests should cover:
- a missing folder, which should name that folder;
- a folder that cannot be written;
- an ordinary export failure, which still goes through `failed`.